The company profile dialog has no way to say how long a printed delivery note may stay unsigned. The note list's 未签回超期 view needs that number to decide which printed notes are overdue for sign-back, so today the threshold cannot be changed by the user. Add a setting to the company profile, next to the other company fields, where the number of days can be chosen within a sensible range. A company that has never set it should see the usual default of 7 days. Changing it should be saved like the other profile fields.

The dialog builds its form from the kFields table: each entry becomes a QLineEdit whose textEdited signal goes to setProfileField with the column name. After those rows come the numbering-period radio buttons, which write their caption to the 月天 column, and the logo button, which writes image bytes to 公司图标. Everything lives in the one company record that profile() returns from hub_.xhqry. Nothing in the dialog touches the 签回天数 column. That column is what the note list's overdue sign-back view depends on, so the dialog has to expose it.

I don't want to add it as one more kFields row. Those rows are free text, and this value is a whole number of days. A line edit would accept anything and would leave the checking to every reader of the column. A QSpinBox holds the value to a range, 1 to 365, and a " 天" suffix makes the unit plain. I'll keep it as a member, like the radio buttons, so showProfile can fill it. Its valueChanged signal passes an int to setProfileField, which takes a QVariant, so the stored value stays numeric instead of becoming text.

Loading needs care. A company row may hold nothing in that column, which means the column's default applies. It might also hold zero, a negative number or something that isn't a number. I read the field with toInt(&known) and use the stored days only when the conversion works and the result is above zero. Otherwise the box shows 7, kept in a named constant so the fallback has one source. A stored value above 365 gets clamped to 365 by the spin box when shown. That's acceptable for display, but it must not be written back just because the dialog opened.

That leads to the risk in filling the box. setValue fires valueChanged, which calls setProfileField. showProfile already sets showing_ before it fills the line edits and the radio buttons, and setProfileField probably ignores calls while that flag is set. I still need to confirm that, because it decides whether opening the dialog on a row with an empty column quietly stores 7, or stores a clamped 365. The line edits use textEdited, which only fires on user edits, so they never had this problem. The spin box has no matching signal, so the guard has to carry it.

While I'm in the file, a few long lines get rewrapped: the kFields table alignment, the textEdited connect, profile(), the openFile call in addLogo and the unreadable-image warning. These are formatting only and change no behaviour. The print-ledger work changing alongside this, printing, marking and print counts, does not touch this dialog. The only tie is that the note list's overdue view should read the same column, with the same 7-day fallback for an empty value. I still need to check the reader side to confirm it agrees.

The tests should cover several cases. An empty 签回天数 shows 7. A stored 14 shows 14. Zero or a negative value shows 7. Changing the box writes the new integer to the column. Opening the dialog and closing it without touching the box leaves the column as it was, including empty. The box's object name, qhts, lets a test find it. It would also help to check end to end that, after the value is changed here, the note list's overdue view uses the new number of days.